The test sources have drifted out of shape. Formatting is uneven across files, with hand-wrapped lines that do not match the project's line-length style. One layout test file also carries using-declarations it no longer needs and layout tests that look redundant. I want the test suite tidied so it reads consistently and carries no dead declarations or duplicate checks. The point is to make future test edits easier to review.

This file pulls in testing::ParseModelText and testing::TempDir, but the tests that stay use only Parsed, so those two declarations are probably dead. There is also a stray double blank line after them. The file opens with SubgroupLayout.CellsAndOffsets and SubmodelLayout.CellsConditionCellsAndOffsets. They pin down subgroup_cell_count and subgroup_first_cell for "sub ABC AB C", and cell_count, condition_cells, first_cell, first_condition_cell and submodel_cell_total for "mod A B|A C|AB". I believe these cell and offset checks duplicate coverage that exists elsewhere in the suite, so I plan to drop them. Before deleting, I still need to grep for another test asserting the same values, including the {24, 6, 4} and {0, 24, 30} subgroup layout and the total of 32. If nothing else covers them, I keep or move them rather than lose the coverage. The Eq1SharesTheCellsOfItsSubmodel test and everything after it stay as they are.

Alongside this, I am reflowing the other test files to one consistent column limit. Some calls that fit on one line get joined, such as the StopMessage check for "too many log-linear effects" and the RunDriver argument loop. Over-long ones get broken, such as the EngineRun initializer lists, the Newton iteration EXPECT_EQ and the group_multiplier assignments. Trailing comments get realigned. None of this should change behaviour. The check is that the full suite builds cleanly with the trimmed declarations and passes unchanged.